When a project's check finds something the game cannot take, the error should point at the exact field to fix, for every kind of record. That includes buildings whose prerequisite or replaced building was deleted, and leaders whose AI preference lines hold bad values. There is also a gap. If one AI list name is used under two different systems, whether by two leaders or by one leader, the game accepts it without complaint, but the AI reads the mixed items under both systems. The check says nothing about this. It should warn on the leader's AI preference field, name the other place that uses the list, and suggest renaming one of them.

The package check already catches several faults: repeated keys, missing parent rows, values of the wrong type, and unknown columns. The project check turns each of these into a message told from the record's side, with a field where one is known. The AiLists case slips through. Its key includes AgendaType, and since that column is NULL in these rows and NULL repeats nothing, two rows with the same ListType under different Systems never collide as keys. The database takes both. The AI, though, reads the one list under each System together with all of the list's AiFavoredItems, so each side picks up the other's items. Nothing in the present check looks at what a key means across rows, only at whether it repeats.

I'll add a small table of "one meaning" rules, each giving a table, a key column, the column that gives the key its meaning, and a sentence on what the game does with two meanings. AiLists/ListType/System is the only entry for now. I could special-case AiLists inside CheckKeys, but a rule table keeps the logic general and the message text in one place. CheckMeaning runs only for stored statements. It skips a rule when either column is missing from the table or either value is NULL. For each rule it records the first meaning of each key and the row that gave it. A later row with a different meaning raises a Warning with a new TwoMeanings cause, carrying the value, the earlier row, and both meanings written as column plus value, for example "System Yields".

On the project side, WhatIsWrong needs a branch for TwoMeanings. It names the table, the key, both meanings, and the earlier place. That place is "本条" when the earlier row belongs to the same record, and otherwise the other record's title or the package row. The branch ends with a request to rename one of them. The earlier-row wording is shared with the existing repeated-key message, so I'll pull it into EarlierRow rather than repeat it. For the warning to land on a field with a readable label, the leader page's AI lines list box needs a name, "AI偏好". It has none today.

The edge cases need care. Two leaders sharing one list under the same system is intended and must stay silent. One leader whose two AI lines put the same list under two systems should warn against itself and say "本条". The warning belongs to the record of the later line.

In the project tests, I want one case per kind showing that a single error lands on record 0 with the expected field and message tail. The cases cover a prerequisite pointing at a registry entry nobody defines, a number typed as text, a choice outside its list, and a name the game already has. To make a dangling entry, I'll register a type in the registry without defining it, which is the state a deleted record leaves until the project is reopened. The deleted-building cases need the project edited before checking, so Check takes an optional callback. That lets a test remove the second building after loading and confirm the harbor's prerequisite or replaced field reports the full missing-row text.

The package test pins down the warning's line, cause, value, earlier row and both meanings for a list used by two leaders under Buildings and by one of them again under Yields. Only the third row should warn. The second row shares the first one's System, so it must stay quiet.